The plugin order dialog only shows each plugin's caption and its association. When two installed plugins share a name, for example the same content plugin installed from two folders, their rows look identical, and the user cannot tell which one they are moving. The dialog also always opens on the first row, even when the user opened it from a particular plugin. The dialog should show which file each row belongs to. It should open with the plugin the user started from already selected. The first time it opens, it should be wide enough to read, without running off the screen.

The order dialog is a QTreeWidget with two columns, the plugin caption and the association, filled from `m_order->Rows()`. Each column width is read from the `OrderColumn%dW` settings, falling back to hard-coded defaults of 250 and 157. The window width falls back to 512. In `showEvent` the code loads the table, builds the `PluginOrder` and calls `Fill(0)`, so the selection always lands on the first row. Every `OrderRow` already carries `file`, but nothing displays it. That is why two plugins with the same caption cannot be told apart here. The main window can already separate such twins, because `PluginLabel` appends a file suffix.

I'll add a third column that shows `row.file` and also put the file in that cell's tooltip, since a full path is often wider than the column. Once there are three columns, fixed pixel defaults stop making sense, because the right width depends on the captions and paths actually present. I'll therefore treat a stored width of zero or less as "not set". Columns with a stored width keep it. Unset columns are recorded and sized with `resizeColumnToContents` after `Fill`. That has to happen in `showEvent` and not in the constructor, because the rows do not exist until then. A user upgrading with stored widths for columns 0 and 1 keeps them and gets only the new file column fitted.

The window width works the same way. If no `OrderWidth` is stored, the dialog starts at 512. After the columns are sized, I add the column widths to the frame overhead, which is `width()` minus the viewport width. The result is clamped so it never shrinks below the current width and never grows past 90% of the available screen width, unless the window is already wider than that. After the resize, I clamp `x()` so the right edge stays on the screen. I use `this->screen()->availableGeometry()` rather than the primary screen, so this works on whichever monitor the dialog lands on. The fitting runs only once, guarded by a flag. `done` keeps writing the width and, now, all three column widths, so later openings use what the user left.

For the starting row, the constructor takes an optional `startFile`, which defaults to empty so existing callers are unaffected. In `showEvent` I search the rows for a file matching it with `EqualsNoCaseAnsi`, because Windows paths are case-insensitive. I pass that index to `Fill`. If nothing matches, or `startFile` is empty, the index stays 0, as it is today. In `btnOrderClick` the caller should pass the selected row's `FileName` only when that row's kind is the kind being ordered. Otherwise the lookup would search the wrong list for no reason.

The header gains the column caption (caption 413 via `GetCaptionNoAccel`), and I need to check that this entry reads sensibly as a column title. The class declaration needs the new members and the extra constructor parameter. Since the install path is also learning to name twins by their file through `SharedNameSuffix`, this dialog's file column fits that same goal.

Tests should check that opening the dialog with a start file selects that plugin's row, and that an unknown or empty file selects row 0. They should check that the tree has three columns, with the file text and tooltip on each row. With no stored settings, the file column should have a non-zero fitted width and the dialog should be at least 512 wide. With stored column widths, those widths should stay exactly as stored.